The five RMS offset choices (plain, +3 dB AES-17, K-12, K-14, K-20) are described separately in several places. The processor, the RMS scale code and the K peak meter each keep their own copy of the K reference, calibration and level offsets. The squeeze of the scale's low end is also written out twice, in the scale and in the peak meter. When a choice is tuned or added, these copies can drift apart, and the peak meter's zones would stop lining up with the needle scale. I want one authoritative description of each offset and of the scale's zone placement that every component reads, with behaviour unchanged.

Right now KPeakMeter carries its own kPairs table. It maps the RMS offset index to a K reference and a bar level offset: 2/4 for the first two entries, then 10, 12 and 18 with offset 0. Its zoneAngle recomputes the linear mapping (threshold − K + 33 − 2.47) / 33 × 1.97 − 0.985 and then applies a local compressZoneAngle, which duplicates RmsScale's private compress and angleOf. Meanwhile the processor has rmsOffsetRows holding calibration, scaleId, kGain and scaleOffset. RmsScale::kReferenceFor has a hard-coded switch. That is three views of the same five rows, kept in step by hand.

The plan is to lean on a shared RmsOffsets header in processor. Each row carries kReferenceDb and barLevelOffsetDb next to the processor's fields, with find(index) returning nullptr when the index is out of range and limited(index) clamping. RmsScale gains a public zoneAngle(decibelsFromReference) that folds the linear map and the squeeze together. KPeakMeter::zoneAngle then becomes max(RmsScale::zoneAngle(threshold − K), arcStart). I keep the clamp to arcStart in the meter because the scale function is documented as not limited to the scale. I could have exposed compress alone, but a single function owning the whole mapping is what guarantees the meter and the needle agree.

In setRmsOffset, an unknown index must still return early, as the isPositiveAndBelow check did, so find's nullptr path covers that. kReferenceDb is probably an int, given that kReferenceFor returns it, so I cast it to float before comparing against kReference. The early-out for an unchanged reference and offset stays, so a redundant set doesn't trigger a repaint. The processor switches to RmsOffsets::limited, which keeps the old jlimit(0, 4, …) clamping. While I'm in the UI, the CalibrationBarSliderComponent's local rmsType = 5 should use MeterType::rms from Ballistics. The values in the new table must reproduce the old ones exactly: references 2, 2, 10, 12, 18 and offsets 4, 4, 0, 0, 0.

Tests should pin down three things. RmsScale::zoneAngle must give the same results as the old formula, including across the −0.5 and −0.75 knees. KPeakMeter::zoneAngle must still clamp to arcStart for very low thresholds. setRmsOffset must ignore −1 and 5 while indexes 0 through 4 select the expected reference and offset. kReferenceFor must return previous for unknown indexes.